Scripted sessions need to show the document store's state and answer store login dialogs. Today only the store admin command can list the store, and its formatting of datasources, folders, documents, holders, copies and users lives inside that command. The name of the password environment variable is also private to that command. Scripts should print exactly the same listing as the admin command and read passwords from the same variable. A script's view of the store then matches what an administrator sees, and one setting provides the password in both places.

Right now `List` walks `pw::ListStore()` and prints as it goes. It prints "no datasources" when there are none, then each datasource, its folders, and each document. `DocumentLine` writes every document line with its guid and path. After the path comes "free" or "held by … at …", then any "copied out by … to …" parts. The list ends with a users line, or " none". The password variable name, `kPasswordVariable`, is a constant local to this file, and `AddUser` passes it to `ReadPassword`. The script runner now needs a store-list verb, and it has to supply passwords for login expectations. It cannot reach either piece without copying it.

I'll move the listing into a shared `StoreListingLines()` that returns the lines rather than printing them. The admin `List` then prints them with `printf`, and the script actions send them to `session_.User().Print`. A printing helper would tie output to stdout, which the script session does not use, so returning strings fits both callers. The formatting itself should stay exactly as it is, including the empty-datasource and no-user cases, held versus free documents, and multiple copies. For the password, `ReadPassword` reads `kPasswordVariable` itself and takes a prompt instead of the variable name. The call in `AddUser` takes no argument, so the prompt probably gets a default of "Password: ", which still needs checking in the header. The error message in `AddUser` still names `kPasswordVariable`, so the constant has to be declared in `password_prompt.h` and no longer here. `<cstdlib>` probably isn't needed in this file anymore.

A test should pin the listing text: before and after, the admin list prints the same lines for an empty store, a held document with copies, and several users. The script StoreList verb should print the same lines. Another check: with the variable unset and empty input, adding a user still fails with the message naming the variable.